The stuck-subscriber pub/sub test can stop its drain loop as soon as a gap is counted, possibly before the subscriber has read anything from after the gap. The later checks on gaps, missed counts and other stats then run on incomplete state. The test should only check them once the subscriber has clearly read past the gap, and fail plainly if that never happens.

In StuckSubscriberNeverBlocksThePublisherAndSeesTheGap, after the subscriber is unstuck, the loop keeps calling WriteData and Read (2000 ms timeout), recording sample.header.sequence into lastSequence. It ends after 100 rounds or once subscriber.stats().gaps is nonzero. Stopping on the gap counter ties the exit to bookkeeping, not to what was actually received. The comment says the subscriber gets what its queues held and then what comes after the gap. The assertions that follow, missed above 200 and the rest of stats, probably assume the post-gap sample has been consumed. Exiting on the counter may check them too early.

I will make the exit condition depend on the data instead: keep reading until lastSequence exceeds *firstSequence + 300, which is past the range the stall should cover. An ASSERT_GT on that same bound right after the loop makes a run that never gets past the gap fail with a clear message, rather than passing on or giving a confusing failure. The 100-round cap stays as the limit. The gap and missed expectations stay as they are, but they now run only after the subscriber has read past the gap.